The results report says "computation failed" for range and endurance or for take-off and landing without saying why. Only the climb stage gets an explanation, taken from the general status text. Each stage that was not done should state its own reason in the report, so a user can see what went wrong.

Today WriteReport prints cStatus under the climb heading when climbValid is false. For range and endurance it prints cRangeRefusal when the altitude is above the ceiling, and otherwise only "computation failed". Take-off prints only "computation failed" and returns. cStatus is a single shared message. It can also hold kNoFuel, and it does not say which stage it belongs to. When climb failed, Compute simply skipped the later stages, so they had no reason to show. The calculator side now keeps one reason per stage: cClimbFailure, cRangeFailure and cTakeOffFailure. cStatus is now composed only for the status line, so the report should read the per-stage fields instead.

In the report, the climb branch switches from cStatus to cClimbFailure. The range and take-off failure branches each print their own reason after the "computation failed" line, but only when it is non-empty. The refusal path through cRangeRefusal stays as it is. A test should cover a climb failure and check that range and take-off then name the failed climb stage. It should also cover a lone take-off failure, and a no-fuel run where the report gives no stray reason line.